The allocator's malloc path does more work and cuts more memory than it needs to. A request is always rounded up to the next size class, so a free block in the request's own class that would fit is passed over. A larger block is taken and split instead. Each split also rewrites the free remainder's header and its place in the free lists. Allocation should reuse a recently freed block of the request's own class when one fits, and touch less memory when it splits. The top of each region must stay one free block that earlier blocks can grow into.

Today `LocateFree` calls `MappingSearch`, which rounds the size up so that any block in the chosen list is large enough. It then takes the first block `SearchSuitable` finds and removes it from its list. `PrepareUsed` trims the front off with `TrimFree` and marks it used. The rounding means a block in the request's own `(fl, sl)` list that is big enough is never considered. The block that is taken is usually bigger than needed and is split every time. A split made at the front probably has to write a fresh header for the remainder, fix the neighbour after it, and insert it into a list. That is a lot of cold memory touched per call.

First, I look at a few blocks at the head of the request's exact list, found with `MappingInsert`, and take the first one that fits. Those are likely the most recently freed blocks, probably still warm, and cut little or not at all. I cap the scan at a small count so the search stays close to constant time. Then I fall back to the old rounded-up search. The caller needs `fl` and `sl` back, so finding and removing have to become separate steps. The exact list only exists when `fl < kFlCount`, so the scan is skipped for larger sizes.

Second, when a block can be split, I hand out its end rather than its front. The remainder keeps its header where it is. It keeps its place in the list if its class does not change; otherwise it is removed and reinserted. The used block gets a header carrying the previous-free bit, and the next block's previous-free bit is cleared. The region's last block, whose next has size zero, still gives its front. Carving its end would leave a used block at the top, and the top must stay one free block that blocks before it can grow into. A block that cannot be split goes through the old remove, trim and mark path.

Tests should pin down several cases. A fitting block in the exact list is reused. A split of an inner block returns the block's end, and the remainder stays findable in the right list even when its class changes. The last block of a region is still cut from the front. Freeing the carved block merges correctly through the previous-free bit, and a full heap check passes after mixed allocate and free runs.